Report layouts can only show amounts as digits. Thai official forms usually print the total in words as well, for example "(สามล้าน…บาทถ้วน)" under the grand total. A report's number format should be able to produce that Thai baht-words text, keeping whatever surrounds the placeholder.

Right now formatNumber splits the format on ';' into positive, negative and zero sections, with "#,0" as the default positive section. It only ever renders digit patterns through formatSection, so a form cannot print an amount in Thai words. The project already has a bahtText helper in kit/format. The simplest hook is a keyword inside the format string, "[bahttext]". When the keyword is present, I replace it with kit::bahtText(value) and keep the text around it, so "([bahttext])" gives parentheses around the words. I check for the keyword before the section split, so parentheses or semicolons in the surrounding text are not treated as number syntax. A separate element type would need layout parsing changes for a single use.

The match should ignore case, both for contains and for replace. Negative and zero values go straight to bahtText, so how they come out depends on that helper, which still needs a look. A test should check that the summary line of the rendered report holds the total's words in parentheses on the line below the digits.